The tests that run tavrosin-run as a child process start it under whatever locale the test machine happens to have. Our users' desktops run a Russian locale, where C number formatting writes a decimal comma. Locale-sensitive bugs in the output can therefore slip past the suite. The child should run under the users' Russian locale by default, and a test should still be able to set LANG or LC_ALL to something else.

CliRun starts its QProcess with an empty process environment, so the child inherits the test runner's own. The environment only gets built from QProcessEnvironment::systemEnvironment() when a test calls setEnvironmentVariable or setEnvironmentValue, and each of those carries its own copy of the "if empty, take the system one" step. That leaves the locale to the build machine, which is probably C or English. Russian formatting problems, such as a comma in numbers written to a workbook's XML, would then never show up. I'll set up the environment once in the constructor: the system environment, with LANG and LC_ALL set to kUserLocale, a new ru_RU.UTF-8 constant in the helper header that scripts/setup generates.

Once the environment is never empty, the empty-checks in both setters serve no purpose. setEnvironmentVariable can simply insert on top of what is there, and setEnvironmentValue can forward to it so the two can't drift apart. A test that sets LANG or LC_ALL itself replaces the default, because insert overwrites the key. The header comment should say the child runs under kUserLocale unless a test chooses another. A workbook test that sets ru_RU.UTF-8 in-process should check that the sheet XML numbers keep a decimal point.